When a flow command running for one actor removes another actor or drops its HP to zero, the field has no record of which actor issued the command. Defeats and removals made by commands therefore can't be tied to their source or checked afterwards. The field should always know which actor's flows are running now and carry a fresh defeat-check request for each run.

Right now cGamePlayer::RunFlow and cGameChara::RunFlow run the flow loop without recording the running actor on the field. The cPlayField they share never learns who is running commands. A command that erases another character or empties its HP has nowhere to leave a note, such as a defeat check, that belongs to the current run. I'm adding m_pCurActor and m_nDefeatCheck to the field. At the top of both RunFlow functions I point m_pCurActor at this and reset m_nDefeatCheck to 0, so a request can never leak from one actor's run into the next. Right after the flow-loop point I set m_pCurActor back to nullptr, before the player's step counter and animation work and before the chara's m_bEndPlay and HP returns.

I'm putting this on the field rather than passing a parameter through every command, because the commands already reach the field through PlayField(). Chara also gains an m_bErasePending flag, and its copy constructor has to carry it over. The command handlers that will set m_nDefeatCheck and the code that reads it still need a look. Tests should check three things: m_pCurActor is nullptr outside any run, m_nDefeatCheck starts at 0 for each actor's run, and a copied chara keeps its pending-erase state.